The Data Crow and Griffith XML readers end the same way. Each reads to the end of the document, and when a file held other elements but no movie, each reports it as the wrong kind of file with its own message. That ending is copied in both readers, so any fix or tweak to it has to be made twice and the two can drift apart. I want one place to hold that ending, with each reader still giving its own explanation. What users see should stay the same.

Today readDataCrowXml and readGriffithXml both close with the same three steps. They call finish(r) and return its failure if there is one. If the table has no rows while `others` is above zero, they return a WrongFormat failure with a reader-specific message. Otherwise they return an empty failure. `others` is the count of children that were not <movie> elements. readMovies fills it for Griffith, and the Data Crow loop tallies it itself. The only thing that differs between the two endings is the message text. I'll pull the ending into a small helper that sits next to finish and readMovies. It will take the reader, the table, the count and the message. Folding the empty-table check into finish itself would be wrong, because finish probably serves readers that have no notion of movies. A helper that takes the message keeps each reader's wording untouched.

The order has to stay the same. A parse failure from finish still wins over the "no movies" verdict. A file with zero rows and zero other children still counts as a success, not a wrong format. Each reader's message must come through word for word. Tests should pin these cases for both readers. A Data Crow export of another module and a Griffith <root> holding no <movie> should each give WrongFormat with the expected text. An empty but valid document should succeed. Broken XML should still report the reader's error rather than the format message. Elsewhere, a similar cleanup is moving a shared `control` lookup into test support and folding Report's row-taking into takeRows. Those are independent of this file.